When the panel link delivers a frame in pieces across several port notifications, the receiver loses it. If fewer than seven new bytes arrive, they are ignored. If a batch ends in the middle of a frame, the leftover bytes are thrown away. A real panel sends byte by byte at 4800 bit/s, so events are missed in normal operation. Every frame must be handled exactly once and in order, however its bytes are split across notifications.

Today CommPort1TriggerAvail returns early when the notified count is under 7. Otherwise it drains the port into buffer_ and resets fillCount_ to 0. It then hands everything to scanFrames and handles each frame from inside the callback. Anything after the last accepted frame is discarded, and scanFrames only reports where the last accepted frame ended. Both behaviours lose data once bytes arrive one at a time. The early-return threshold also has to count the bytes already held, so the test becomes count + fillCount_ < 7. Otherwise a kept tail plus the rest of its frame, which is fewer than seven new bytes, would not be read until more bytes arrived.

I want scanFrames to return its final window start. Everything before that point has been judged, and the bytes from there to the end may still begin a frame. In the receiver I skip forward past bytes that cannot start a frame (isFrameStart), move the remainder to the front of buffer_, and set fillCount_ to its length. I collect frames into a vector and handle them only after the buffer has settled. A handler that waits and lets another notification in will then find the buffer consistent, which calling handleFrame from the callback would not allow. Frames with a bad checksum and noise between frames must still be skipped. The scanner test changes: a rejected start now leaves a tail starting at 1. The receiver tests should split a mixed stream at every pair of offsets, feed bytes one at a time, and check for no duplicates, the correct order, and an empty port.